The process tests carry their own copies of low-level plumbing that other test files also carry. There is a local way to start a child with creation flags. Two tests hand-build a CreateProcessA call just to pass an environment block. The wait-then-close-both-handles sequence is repeated in several places, and the fork-into-a-namespace-without-/proc runner is duplicated across files. I want that plumbing defined once in the shared test support and used by every test, with no change to what any test checks. One fix should then reach every test, and new tests should be shorter to write.

Today this test file has a static StartWith that builds a STARTUPINFOA with only standard output redirected. It always ORs NORMAL_PRIORITY_CLASS into the caller's flags and never passes an environment block. The shared Start helper already does the same setup with fixed flags. EnvironmentSeen and the PATH-search test cannot use either helper because they need an environment block, so each builds its own command-line buffer and startup structure and calls CreateProcessA with flags 0. After a child starts, StartError, ExitCodeOf, the signal test and these environment tests all repeat WaitForSingleObject with INFINITE and then close hProcess and hThread. ExitCodeOf also reads the exit code, defaulting to (DWORD)-2. On the POSIX side there is a static WithoutProc: it forks, unshares the mount namespace, makes the root private, mounts an empty tmpfs over /proc, and exits 77 when it cannot. Another test file defines the same function.

The cause is simply that the shared helpers are too narrow, so each test grows its own variant. I am generalising the shared start routine instead of adding another specialised one. It becomes StartWith, taking the flags verbatim and an optional environment block that defaults to NULL, and Start is just StartWith with NORMAL_PRIORITY_CLASS. I also add one wait-and-close routine that returns the exit code, or (DWORD)-2 when it cannot be read, so ExitCodeOf reduces to a call. Callers that don't care about the code just ignore it, and the extra GetExitCodeProcess call costs them nothing. WithoutProc moves into the shared POSIX process support header, which this file now includes under the non-Windows branch, and the local copy goes.

The subtle part is the flags. The local StartWith silently added NORMAL_PRIORITY_CLASS, but the shared one passes flags through untouched. That lets the environment tests keep passing 0 exactly as they did. So every existing caller must now spell out the priority class itself to keep the same creation flags. That means the two terminated-job tests (CREATE_SUSPENDED | CREATE_NEW_PROCESS_GROUP), EndJobWithoutProc, and ReadTerminalInOwnGroup (CREATE_NEW_PROCESS_GROUP). If I miss one, it compiles but starts the child with different flags, so I go through every StartWith call in the file.

The environment block stays a pointer to the caller's double-NUL-terminated data, cast to LPVOID at the single call site. NULL still means the host's own environment. In the PATH test, GetLastError must still be read right after the start and before setenv restores PATH. I keep that ordering so the assertion's message still reports the start's error. The old code zeroed STARTUPINFOA with "= {}" in some places and memset in others, which is equivalent, so unifying on the shared version changes nothing.

Other files that relied on a local WithoutProc, a local pipe-reporting tree starter or a local descriptor counter need to switch to the shared versions too, and I check each for name clashes with the moved definitions. I also need to confirm that including the support header inside the non-Windows block doesn't clash with anything this file still defines statically.

No new behaviour needs testing; the existing tests are the check. The exit-code test must still see the program's own code, the environment tests must still see exactly the block's variables, and the job and terminal tests must behave as before with the now-explicit flags. Where a mount namespace cannot be made, the no-/proc tests must still get 77 from WithoutProc and skip as they do now.